The main window has no place to see the measurements the station currently holds. Operators want a tab for them, titled "Измерения", placed right after the station's own settings tabs and before the diagnostics and Modbus pages. That way the latest readings can be checked without leaving the app.

TFormMain builds the tab control from the station's four pages, ending with "Дополнительные настройки", each wrapped in scrollingPage. After those come the extra pages, such as ModbusPage, which is built and connected for applyFailed errors. I'll construct a MeasurementsPage from m_station, wrap it in scrollingPage like the others and add it as "Измерения" ahead of the Modbus page. It needs no signal hookup here, since it only displays data. It probably reads latestAnswers() and the new clock() accessor on the station, so Station needs that const getter. Then it can show how old each reading is without owning a clock of its own.

Placement matters. The tab test should require "Диагностика" at exactly index 5, with "Измерения" just before it and "Modbus TCP" just after. The screenshot test walks every tab and names files from a fixed list. That list has no entry for the new tab, so it needs a fallback of "page" plus the one-based index.